The plug-in declares four sidechain inputs and a full parameter set, but its processor only applies output gain to the main channels. Nothing ducks, nothing is prepared for the host's sample rate or block size, no latency is reported, and bypass is not kept time-aligned with the processed signal. The processor should drive the broadband and spectral ducking engines and report their lookahead latency. Bypass should stay in step with it. Meters and the analyser should go quiet when the host releases resources. The processor should also keep per-sidechain names and spectral shapes that the editor can set and the session can restore.

Today the processor is a stub. The constructor caches one raw parameter pointer for the output gain. `prepareToPlay` and `releaseResources` are empty. `processBlock` reads that gain in decibels and scales the first two channels. State save and load only round-trip the parameter tree through XML. The header is growing to own a `BroadbandDuckingEngine`, a `SpectralDuckingEngine`, meter and analyser exchange areas and a bypass delay, and none of that gets prepared or fed by this code. The engines need the sample rate and maximum block size before they can run. The host needs a latency figure from their lookahead.

`prepareToPlay` becomes the place where everything is sized. The engines resize their buffers there, so I take the callback lock and raise a `preparing` flag for the whole call. That way no block runs against buffers that are being reallocated. The block path checks `preparing` and `prepared` and clears the buffer rather than touching unprepared engines. I could rely on hosts never overlapping prepare with processing, but a host that re-prepares on a rate change makes that a guess. The lock plus flags is cheap and needs no second synchronisation scheme.

The order inside prepare matters. Both engines are prepared first, then the spectral engine gets the shape-curve source and the rebuilt curves are published to it. Each input's band mode is copied from its cached settings, parameters are pushed in with `updateParameters`, and each input's settings are reloaded. Only after that are the lookaheads updated and `updateLatency` called, because latency depends on which engine is active and on its lookahead. The analyser snapshots get the new sample rate so the display maps bins correctly. The bypass delay is sized for one block plus `SpectralDuckingEngine::frameLatency` on two channels, then reset and set to `getLatencySamples()`, so the bypassed path lines up with the processed path. `prepared` goes true before `preparing` drops.

`releaseResources` frees nothing, since the engines can keep their allocations for the next prepare. It does clear what the editor sees: the analyser's output and input spectra are zeroed, `analysedInput` goes back to -1, and the total and per-input reductions and band modes are stored as zero. This stops a stale spectrum or frozen meter from lingering once the host has stopped.

The editor also needs a home for sidechain names and a way to load a spectral shape. Labels are `juce::String`s touched by both the message thread and the host's state thread, so they sit behind a plain critical section, `labelLock`, rather than an atomic. Any index outside 0..3 returns an empty string or is ignored, and the same bounds check guards `loadSpectralShape` before it forwards to the spectral engine. The block processing and the state code grow large enough to move into their own files, so I take them out of this one. The state code also writes spectral shapers and labels and fills in missing or non-finite parameters with their defaults. The old single `outputGainValue` pointer is replaced by caching every processing parameter up front.

Tests should pin down several things. A block before any prepare comes out silent. After prepare, the reported latency equals the bypass delay's setting and changes with engine choice. Re-preparing at a new rate updates the analyser snapshots' sample rate. After `releaseResources`, meters read zero and no input is marked analysed. Out-of-range label and shape calls change nothing. Labels survive a save and restore.